When the disk fills before any frame reaches the back end, a job that gives up for the full disk currently ends with the verdict "No map could be made: no frame gave depth." That blames the data rather than the full disk, and it names no tilesets. The verdict should instead say that no tileset was written whole, and it should name every listed or expected tileset as not whole. A line of log.txt lost to a full disk should also count as a full disk.

At present, giveUpForFullDisk judges each tileset with verdictOnOutputs, the same judgement used at any end of a job. When nothing was made before the disk filled, that judgement comes back as kNoMap followed by "no frame gave depth.", which misstates the cause. giveUpOutputs already names every listed or expected tileset as not whole after the home is lost. I plan to pull that naming step out into its own private helper, nameTilesetsNotWhole, so that both paths share it. The full-disk path then calls it only in the case where the judgement is exactly kNoMap plus kNoDepth, and replaces the judgement with kNoMap plus "no tileset was written whole." Partial results keep their per-tileset judgement, and the header comment on giveUpForFullDisk needs updating to describe the new case.

There is a second part. log.txt moves from an ofstream to the sink's own open, with a write-failed callback that reports to homeWatch_. That callback can log, and a record logged from inside a sink's send would take locks that the send already holds. So its warning has to wait until the record has passed through every sink, which is the job of afterSinks. Tests should pin down the "no tileset was written whole" verdict together with the full list of named tilesets, and a log write failing for want of space being counted as a full disk.